The collector pick list ("Collected by" and phone) lets people save text longer than a lab request can hold for those fields. A too-long entry is later cut off or rejected on the request. Typing should be limited to what the request actually stores.

Right now the collector list's entry form defines two fields, collectedby and Phone, with captions and database names only. Nothing ties their length to the lab request's storage, so the form accepts any length. The real limits live in the lab request resource header, common/zellasrsrc.h, as Tzellasr::kShipContact and Tzellasr::kShipContactPhone. The other pick and tick lists (user codes, proposals, projects, bottles, lab codes, schedules) are getting the same treatment, so I want one pattern everywhere. The plan is to set each field's width after building the fields list and let the loader's entry form refuse longer text where it is typed.

I prefer referencing the request's own constants over copying numbers into this file, so the two cannot drift apart. The widths go onto fields[0] and fields[1] by index, which has to stay in step with the order of the initializer. A test should open the collector entry form and check that each field stops input at exactly the request's width. It should also confirm that shorter or empty input still saves as before.